When a device exchange fails, the log says only that the operation failed, for example "Чтение текущих показаний ... Ошибка.". It never says why: no answer, a damaged reply, or the device refusing with an exception code. The driver knows the cause of its last failed call, and the log should state it on its own line right after the failed line. When the log is set to fold repeated lines, a poll that keeps failing the same way should give the cause once, not after every failure. A new cause or a new outcome should be reported afresh.

Today HandleProgress builds the log text for a reaction that logs. When WithResult is set, that text is catalogue::ResultText over the reaction text and its Failed flag, and it goes straight to AppendLogLine with the periodic flag. AppendLogLine stamps the time. It then either appends the line to Memo1 or, when HideRepeatedLines is checked, passes it through logFolding_.Add and replaces or appends according to the Step it gets back. Nothing there looks at session_.Driver().LastFailure(), so the cause of a failed exchange never reaches the log.

The simple fix would be to call AppendLogLine a second time with the cause after every failed line. That works when folding is off. With folding on it breaks: the cause line falls between two identical failed lines, so they no longer fold, and a run of failed polls grows the log by two lines each time. Folding has to treat the failed line and its cause as one unit. So I am giving LogFolding an AddFailure(text, cause, periodic) that returns a vector of Steps. The first failure in a run gives the failed line and then the cause. Later failures with the same cause fold into one counted failed line after the cause. A different cause, or a success in between, starts the run again. The window only plays those steps back. That means moving the replace-or-append part of AppendLogLine into ShowFoldedLine, and pulling the timestamp into a small Stamp() helper so both paths build the line the same way.

The new AppendFailedLine asks catalogue::FailureCauseLine for the text of the driver's last failure. If it is empty, the driver gave no cause, and the line goes through AppendLogLine as before. If folding is off, it writes the failed line and then the cause, and the cause is never marked periodic. Otherwise it plays back the steps from AddFailure. HandleProgress sends only lines with both WithResult and Failed here, so successful lines and plain texts keep their current path. The header needs both new declarations.

The tests should cover three things. The LogFolding sequence: four identical failures should come out as the failed line, the cause, and "(3 раза)" on the next failed line. A new cause, a success, and a failure after a success should each start afresh. In the window, with folding off, two failed polls should give failed/cause twice. With folding on, three failures and then a refused one should give the expected folded output. Existing workflow tests that check exact log lines after a failed write will probably now see a cause line, so they need updating.